Watch mode does not behave well as one stage of a pipeline. Finished results appear in the output folder in a way that tools watching it see only as a file being created, so a next stage that waits for a file moved in under its name never reacts. A full disk, a reached quota or a moved or deleted output folder counts as a final failure for each picture, where waiting and trying again would work. At the end, the run removes output folders it left empty, which may include one the user made meanwhile. The watcher should publish results as moves, retry passing failures, follow the output folder when it is made again, and leave it in place.

Today `FrameAndWrite` writes every result that goes to a file, rather than to standard output, through `WriteBytesFileAt` or `WriteBitmapFileAt` with their default publishing. That default links a nameless file into place where the file system allows it. For a one-shot run this is fine. For `WatchFolders`, though, the output is often another program's input, and that program sees only IN_CREATE, never IN_MOVED_TO. Any failure also comes back as `Outcome::Failed` with just a reason string. The watch hook then maps it to `PictureOutcome::Failed`, so a picture that hit a full disk is treated exactly like a corrupt one.

For publishing, I add a `Publishing` field to `FrameContext` that defaults to `ByLink` and pass it through to both write calls. Only the context built in `WatchFolders` sets `ByRename`. I keep the choice per context rather than changing the writers' default, because batch runs gain nothing from the extra rename and should stay as they are. While touching those calls I hoist `context.options.output.overwrite` into a local variable to keep the lines readable.

For passing failures, `FrameResult` gets a `mayPass` flag that the watch hook turns into `PictureOutcome::FailedForNow`. A write failure asks `WriteFailureMayPass(reason)`, which judges the reason string and so keeps the errno knowledge inside the writer's code. When entering the folder fails, I don't guess from the text. I ask whether `folders.Root()` is still valid, because only a forgotten root means "gone, may come back". A subfolder that is really a file, or one that cannot be made, stays a real failure. One point still needs a look: the folder can vanish before `Forget()` is called. In that case `Root()` is still valid and the failure counts as final, unless the write reason itself qualifies.

The watcher also has to know about the output folder itself, so I give it three hooks that delegate to `OutputTree`. `outputFolder` returns `Root()`, probably so the watcher can notice the folder being moved or deleted. `outputGone` calls `Forget()`, after which `EnterFolderOf` reports the folder as gone. `outputBack` calls `Reopen()`, which opens a real folder of that name again, not a link, and only if it belongs to the effective user. I also pass a settle time into the watch settings as milliseconds rounded from `options.settleSeconds`. I assume this is how long an arriving file must stay quiet before it is taken; I should confirm how the watcher uses it.

The end of the run changes too. I drop `folders.RemoveEmpty()` and leave a comment explaining why. Once the folder can be reopened, the one present at exit may be one the user made, and results were promised there anyway, so removing it would be surprising. This applies only to `WatchFolders`; whatever one-shot runs do about empty folders is untouched.

Tests should pin down the following. A watch-mode result arrives as IN_MOVED_TO under its final name, while one-shot output keeps linking. A write failing with no space or quota is reported as for-now and retried rather than counted as failed. Deleting the output folder makes writes fail as for-now, and recreating it by the same user resumes writing into the new folder. A link or a folder owned by someone else in its place is refused. A permanent failure, such as an output subpath blocked by a file, still ends as `Failed`. The output folder still exists after the watcher stops, even when it is empty.